The frame setup's background colour does not reliably survive a save and reload when it is a system colour, meaning a value with the top bit set such as 0xFF00000C. The other setups store colours as signed 32-bit numbers and accept either the signed or the unsigned text form. The frame setup should do the same, so that older files and files from elsewhere load the intended colour.

Today `WriteFrameSetup` passes the `uint32_t` `BkgColor` straight to `WriteInteger`, which probably writes the unsigned form. `ReadFrameSetup` reads it back with `ReadInteger` and a default of `int32_t(f.BkgColor)`, so what happens with a value above `INT32_MAX` depends on how `ReadInteger` handles it. Most likely the value is rejected and the default is kept, and the same goes for a file holding the unsigned form. Meanwhile the colour key in `TStpKeys` already does this correctly inline. It writes `int32_t(c)` and parses the raw text with `ParseInt64`, accepting anything from `INT32_MIN` up to `UINT32_MAX`, and keeps the default or the current value otherwise. Rather than copy that logic into the frame setup, I'll lift it into two free inline functions in the same header. `TStpKeys` will call them, and so will the frame setup code, which then needs to include the header.

The reader checks `ValueExists` and then `ReadString` instead of the `Raw` helper. I should confirm the two behave the same for missing and empty keys. A missing key, an unparsable value, or an out-of-range number all return `current`. In `TStpKeys`, `current` is `def.value_or(uint32_t(f))`, so its behaviour stays as it is now. The test should round-trip 0xFF00000C, 0xFF00000F, 0x00FFFFFF and 0 through write and read. It should also read both "-16777204" and "4278190092" as 0xFF00000C.